In a steady-state scan, each point first waits for the signal channel's count and only then reads the reference detector. With the reference integration fixed at one second, every point takes about a second longer than its dwell. The reference should integrate during the count, for no more than the dwell and no more than a second, so short points are not held up.

Today StartSteadyState sets the reference integration to 1.0 s and then, for each point, calls SCD_R_Acquire after CountOnBoard or CountOnTDC returns. In CQV that call starts the R channel's acquisition and then waits until AcquisitionBusy clears. The wait's limit is the integration time plus AcquisitionExtraMs. Because the two waits run one after the other, the reference adds its whole integration to every point. My plan is to split the acquisition into a start that returns at once and a finish that waits for the value. SCD_R_Acquire stays a start followed by a finish. The start and finish get default implementations in the interface, so other implementations keep working. CQV records that a start is pending. If the finish is called with nothing started, it runs a whole acquisition. A missing R channel still logs a warning and returns 0. SteadyStateMode starts the reference before the count and finishes it afterwards, and it sets the integration from the dwell through ReferenceSeconds.

The detector test should check three things. A finish after a longer count returns the value without waiting much more. A second finish, with no start before it, waits a full integration. Both return the value scaled by the integration time. The scan test should check that the integration is the dwell capped at one second for dwells of 0.1, 1 and 5. It should also check that there are three starts and three finishes per scan, that SCD_R_Acquire is never called, and that the reference is pending while the window waits for counts. The test double also needs the two new methods.